The seek-bar jump and the relative seeks build their "[ … / 키프레임 / time (share%) ]" captions in two separate places, with separate rules for the share. The captions should come from one place that can be tested, so the bar and key seeks cannot drift apart in wording or in their "0.0" case.

Today the output parser keeps its own seekMessages table, indexed by SeekMessageKind. It computes the share with FormatPercent against FileInfo.Length, or "0.0" when the position or the length is 0. SeekRelative keeps a separate offset-to-kind table. The seek bar's SeekToTime uses SeekPercentText (snprintf "%.1f") and a hand-built SeekMessage string. So the bar duplicates kind 0's text and has its own percent formatting. I'll keep one table in the command module that pairs each offset with its message. SeekRelative then finds the kind by its index in that table. A SeekMessage(kind, position, length) function formats the caption and returns an empty string for out-of-range kinds, so the parser only shows the caption when the result is non-empty.

The old seek-bar helpers and their test go away. New tests should pin these down: kind 0 and a relative kind produce the right text; position 0 and length 0 both give "0.0"; 2710 of 5400 gives "50.2"; kind 7 and above give an empty string. Whether FormatPercent rounds the same way as "%.1f" still needs a check.